Compiling a long script is slower than it needs to be, and its memory use spikes. The first pass only makes a rough count before the tables are sized. Several of the compiler's tables therefore grow again during the second pass: the records, opcodes, labels and names, along with the name hash index. Each regrowth moves tables that can take megabytes for a large script. The first pass should size these tables well enough that the second pass rarely or never has to move them. Compiled output must stay exactly the same.

Today Pass1 counts lines, lines whose first character starts a label, and pairs of double quotes. It then reserves records_ and opcodes_ at lineCount_ + 1, labels_ at labelCount_ + 1 and strings_ at stringCount_. names_ gets no reservation at all. nameSpans_ is assigned a single empty entry, and nameIndex_ is assigned a fixed 1024 slots. Those numbers fall short in predictable ways. An elseif emits an extra record, so one record per line is not enough. A label's `word` directive can list several values, and each one becomes its own label entry. Names and their index are not sized to the script at all, so every large script regrows names_ and nameSpans_ and probably rehashes the index.

I'd rather tighten the estimates in Pass1 than add a size-tracking mechanism in pass 2. Counting stays a cheap scan over each line. For labelled lines, I find the text "word" and count runs of value characters (name characters, '$', '+', '-') up to a ';' comment. That count is one more than needed for the first value, since the label already accounts for it. This is an overestimate, and that is fine. Records and opcodes get 2 * lineCount_ + 1, because an elseif adds only one record per line. For names I assume the labels plus a quarter more for names that only parameters use, plus 16. names_ gets 8 bytes per name, nameSpans_ gets names + 1, and nameIndex_ gets std::bit_ceil(2 * names + 2), which keeps the load at or under half and the size a power of two. That needs <bit>. I should check that the index's probe masks by size - 1, and that growth elsewhere still assumes a power of two.

Some shortfalls remain and the tables must still grow correctly. A `word` in capitals is missed by find("word"). Values run together without separators undercount. An unterminated string skews the quote count. A lowercase "word" inside some other token inflates the count, which is harmless. Lines with no label return early, so `word` without a label adds nothing.

Tests should show that compiled output is unchanged for scripts with elseif chains, multi-value `word` labels, capitalised WORD, and unterminated strings. A large generated script should show that records_, labels_ and nameIndex_ keep their capacity through pass 2.